The Qt print code sits in a flat zv::print namespace. It refers to Session as plain zv::Session, even though sessions belong to the store layer. Qt-specific print code should live in its own print::qt namespace and name the session type by its store namespace, matching how the other UI modules are being organised.

The print actions header forward-declares Session in plain zv and declares printRecordForm and pageSetup in zv::print. The project is moving Session into zv::store. Other modules are moving into their own namespaces too: the wizard choices into zv::wizard::qt, the skill dialogs into zv::dialogs, and helpers like startFolder and addCloseKeys into ui. Once Session moves, the old forward declaration names a class that no longer exists there. So this header has to forward-declare zv::store::Session and take store::Session&. I put the functions in zv::print::qt because they are Qt-bound, like everything under print/qt. A using-alias that keeps zv::Session alive would only hide the layering.

The same rename has to reach several other places. These are the implementation file, the module loader header and its source, the PrintRecordFormEntry pointer type, and the extern "C" exports, which have to call zv::print::qt. The exported symbol names zelvarsPrintRecordForm and zelvarsPageSetup must stay as they are, because QLibrary resolves them by name. A build plus one run that loads the module and prints a record form should confirm that the entry signature still matches.